Kdistrib_e and KConst_e both do the same polar-angle integration with SLATEC's DQAG. Each one silences SLATEC first, declares the same result, abserr, neval and last locals, and passes the same tolerance, rule and limit settings. Only the integrand, the bounds and the workspace differ between the two. Because the call is written out twice, the shared settings can drift apart if someone tunes one routine and forgets the other. I want one place to own that quadrature setup. Results, ier reporting and the diagnostic messages must stay exactly as they are.

Today each routine fills its parameter block (p in Kdistrib_e, PolarIntegrandParams in KConst_e) and then repeats the same steps. It calls QuietSlatec and zeroes result, abserr, neval, ier and last. It then calls DQAG with kEpsAbs, kEpsRel, kKey, kLimit and kLenw. Only three things differ: Kdistrib_e integrates Kdistrib_e_Integrand over 0 to kHalfPi with KdistribWorkspace, and KConst_e integrates KConst_e_Integrand over its computed lower and upper with KConstWorkspace. Afterwards each routine looks at ier and writes its own FreeFormLine messages. Nothing reads abserr, neval or last.

I'll move the shared part into a small helper in the anonymous namespace. It takes the SlatecIntegrand, the bounds and the workspace by reference, hands back the estimate, and reports the error code through an int& out-parameter. I'm keeping ier with the callers, not folding the diagnostics into the helper, because the messages differ. Kdistrib_e prints more than one line, KConst_e prints one, and each names its own routine. I'm also not passing back abserr or neval, since nobody uses them.

The helper still calls QuietSlatec on every invocation, as the callers did, and still resets ier to zero before DQAG. Each routine keeps its own workspace, so whatever that per-routine separation protects is untouched. This is a pure refactor, so a test should check that both routines give the same values as before. The test files already compare them against reference covariograms, so those tests are the ones to keep green. The other test-side cleanups, the shared Law helper and AllocateHandFilledModel, are independent and don't affect this file.